The helper that opens a grid editor and then presses Tab (or another key) several times expects the grid never to hold the focus after any press. In a real window Tab cycles through all the controls and comes back to the grid, so this check fails for the wrong reason. The helper should only insist that no press leaves an editor open.

Today tabsDesdeEditor opens an editor on (f, c) with the given text typed, then presses `tecla` `veces` times wherever the focus is. After each press it checks three things: ColEditada() is -1, editorAbierto() is null, and g->hasFocus() is false. The last check assumes Tab always carries the focus out of the grid and keeps it out. The focus chain wraps around the window's controls, though, so with enough presses, or few enough controls, the focus lands on the grid again. The check then fails even though nothing is wrong. It also pins down focus order, which is not what the helper is for.

I'm dropping only the hasFocus expectation. The editor checks stay, because they carry the real contract: no key press may leave an editor open, in a refused column or any other. Bounding `veces` by the number of controls instead would be fragile whenever a window's layout changes. I'm also updating the comment so it says the focus circles the controls as Tab takes it. Callers that pass `veces` should still exercise several presses. Callers that want the grid to give up the focus should probably assert that separately.